Nearest-point lookups in the voxel map are slower than they need to be. Every query looks up all 27 voxels around the query point's voxel and measures the distance to every point in each, even when a close match has already been found and the remaining voxels cannot possibly hold anything nearer. This lookup runs for every scan point, so the wasted work adds up. I want `nearest` to give the same nearest point, distance and normal as today while skipping voxels that cannot beat the best found so far. Its documented tie-breaking order should describe the new scan order.

Right now `VoxelMap::nearest` converts the query point to a voxel with `voxelOf` and runs three nested loops over dx, dy and dz, each from -1 to 1. For every offset it calls `index_.find`, and for every voxel that exists it computes the float squared distance to each point in the block. It keeps the strict minimum, so ties go to the first voxel in lexicographic offset order. Nothing in the loop uses the fact that a voxel's points all lie inside its box. The cost is always 27 lookups plus a scan of every point in every occupied neighbour.

The fix rests on a simple bound. No point in a neighbouring voxel can be closer to p than that voxel's box is. I compute p's fractional position inside its own voxel as p times `inverseSize_` minus the integer voxel coordinate, which should lie in [0,1) if `voxelOf` floors; I still need to confirm that. From this position I get the squared distance to the lower and upper face on each axis. For an offset, the box distance is the sum over axes of the lower face when the offset is -1, the upper face when it is +1, and zero when it is 0. If that sum is already at or above `best`, the voxel cannot produce a strictly smaller distance and I skip it before doing the hash lookup. The comparison is `>=` because the point comparison is strict `<`, so equal distances could never replace the best anyway.

Pruning only helps if `best` gets small early. So the scan order becomes the voxel itself first, then the six face neighbours, then the twelve edge neighbours, then the eight corner neighbours. I put this order in a constexpr table of 27 offsets, built by grouping offsets by how many nonzero components they have. That keeps the inner loop flat. The alternative is to keep the triple loop and test the order at runtime, but that repeats the filtering on every query. Another tempting shortcut is to stop as soon as the own voxel yields a point. That would be wrong, because a point just across a face can be closer than anything in p's own voxel.

There are some edge cases. When p's own voxel is empty, `best` stays infinite and nothing is pruned until some point is found, so the result still matches a full scan. Box distances are computed in double while point distances are float. I should check that rounding cannot skip a voxel whose float distance would have come out marginally below `best`. That case is a point essentially on the shared face, and at worst it only changes which of two near-equal points wins. Ties now resolve in the new order rather than the lexicographic one. That changes which point wins among exactly equidistant candidates, so the header comment has to say the order is own voxel, then face, edge and corner neighbours, with pruning. The normal comment gets reworded alongside. The file also needs `<array>`.

Nothing else should need to change in callers, since the signature and the meaning of `found`, `squaredDistance` and `normal` stay the same. The search radius is still the 27-voxel neighbourhood.

A test should compare `nearest` against a brute-force minimum over the same 27 voxels, using random maps and random query points, including points placed very close to voxel faces and corners. It should cover a query whose own voxel is empty, a case where a face neighbour holds a closer point than the own voxel, and the false return when all 27 voxels are empty. It should also pin down the tie rule, for example two equidistant points in the own voxel and a face neighbour, where the own voxel's point must win.